Several test files each open loopback TCP sockets by hand, repeating the same socket, bind, listen, getsockname and connect steps, and the simulator tests carry their own copy of the loopback simulator options. The suite should set up loopback listeners and clients in one shared way. Each test should then say only what it needs, and a fix to socket setup should have to be made in one place only.

The helper connectedSendBufferSize opens a listener and a client itself, fills in a sockaddr_in, binds to an ephemeral loopback port, listens with a backlog of 1, reads the port back with getsockname, connects, and then reads SO_SNDBUF from the connected client. Any failure in that chain sets the size to 0. The support code already has bindLoopback, which returns a loopback socket and writes its port out. But it sits in an anonymous namespace behind listenOnLoopback, and nothing shares the client side. So I am making bindLoopback public, dropping the listenOnLoopback wrapper, and adding connectToLoopback, which returns a connected fd or -1. The deadline test and this helper can then use the pair, and the simulator's RawClient connectToLoopback, in place of their own copies.

Here the listener comes from bindLoopback(port, 1) and the client from connectToLoopback(port). A negative client now means it failed, so the SO_SNDBUF read is skipped and size stays 0. I close the client only if it is valid, and I still close the listener. I should check whether bindLoopback can return a negative fd and how it reports that, since this helper closes the listener without a check. Behaviour to pin down: a connected socket still gives a positive send-buffer size, and a failed connect still gives 0 rather than a garbage value.